In the SQL editor window, the main toolbar's Open, Save, Find, Replace, Go to line and Print grid buttons are always greyed out, so users must find these commands elsewhere. They should act on the active editor frame. The text commands should be usable only while the Editor tab is in front, and Print grid should always be available. Changing editor settings should also reach the source-view and DDL frames, not just query editor frames, so that every text view in a window reflects the new preferences.

Today BindMainToolbar in TEditFrameF connects only the run, transaction, history and plan buttons. Then updateMainToolbar turns off ebOpen, ebSave, ebFind, ebReplace, ebGoto and ebPrintGrid every time, and a comment says they wait for their windows. Those windows now exist. TextTools exposes OpenFile, SaveFile, btFindClick, btReplaceClick and btGotoClick, and TGridTools::of(this) gives the grid tools with btPrintGridClick. So the buttons can be wired up.

I'll add a small lambda next to the existing bind helper. It looks up each action with mainAction and stores the connection in boundConnections. Storing it there matters: the connection must be dropped when another frame takes the toolbar, just like the existing bindings, or a click would reach a frame that is no longer active. Member-function binding won't work here because the targets are on TextTools and the grid tools, not on the frame. So each target is wrapped in a lambda.

Enabling state is the subtle part. Find, Go to line and the others only make sense when the text editor is visible. In updateMainToolbar I'll compute whether PageControl1's current widget is tsQueryPan and enable those five by that. Print grid stays on. For this to track tab switches, I'll also connect QTabWidget::currentChanged to updateMainToolbar inside BindMainToolbar. That connection goes into boundConnections too, so a frame that loses the toolbar stops updating it. Setting the default for dragged object names is a main-form concern and probably goes through a provider that TTextTools offers. That needs wiring in the main form, not here.

ApplyEditorSettings walks only TEditFrameF instances today. I'll extend it the same way to TSourceFrame and TDDLFrame, which needs the textframes header. Each of those classes probably already has an ApplySettings method, but I should check. The toolbar test should add ebGoto and ebPrintGrid to its fake bar. It should then check that ebGoto is on with the editor tab in front and off after switching PageControl1 to index 1. Print grid should stay enabled, and ebGoto should come back on when the editor tab returns.